When a whole file can't be created or moved into place, the writer should refuse access unless the disk is full, in which case it should report the full disk. Today that rule is spelled out separately at each place a file is opened exclusively, renamed over its target, or linked into place. The copies could drift apart unnoticed. The rule should be stated once and behave identically on every path, with no change in what callers see.

Three failure paths currently build the same exception inline. They are the exclusive open in createExclusively, the rename of the temporary in writeWholeFile, and the final link failure at the end of writeWholeFile. Each asks ioErrorCodeFromErrno for the code, keeps IoError::DiskFull, and turns anything else into IoError::AccessDenied. The expressions are identical in meaning but formatted differently, and a later edit to one would probably miss the others.

I'm pulling the mapping into one small helper next to the existing error-throwing code and marking it [[noreturn]]. The attribute matters because the link path ends writeWholeFile with the throw, so the compiler must know control never falls off the end. I'm not folding this into ioErrorCodeFromErrno itself. Other failures, such as the one just above that throws ioErrorCodeFromErrno directly, still need the fine-grained code. Collapsing to "access denied" only makes sense for placing a file. Errno handling stays as it is: the rename and link paths already capture the value before cleanup, and the open path passes errno straight in with nothing running in between. The EEXIST early return and the fallback to createExclusively for EPERM, EOPNOTSUPP, EMLINK and ENOSYS keep their place before the throw.

Alongside this, openNote checks existence once, writing the header when the note is missing and refusing anything that exists but isn't a plain file. Tests should pin that each of the three paths reports DiskFull for ENOSPC and AccessDenied for a refusal like EACCES.